Two command-line tools each keep their own private collector of message-box texts and the last status-bar hint, which duplicates the shared one. The shared collector drops status hints, so the tools cannot use it. One collector should serve all of them.

In this file, TProgramVaerktoej::koer builds a local Opsamler that records information, fejl and spoerg texts into tekster, answers no to questions, returns empty file names, and keeps the last statusHint in status. Another tool defines an almost identical Opsamler on top of TavseBeskeder. The shared OpsamledeBeskeder already does all of this except the status hint, which it ignores. That gap is probably the only reason these copies exist.

I give OpsamledeBeskeder a status field and make statusHint store into it. Then I delete both local classes and use the shared one, including in the other tool's Omgivelser and in vedGraensen's parameter. Other users of OpsamledeBeskeder should see no change beyond status now being filled in. I still need to check that nothing relied on hints being dropped. A test should pin down that a run's status hint ends up in status, that the last hint wins, and that tekster still collects texts in order.